The documents pane's search and sorting fall short on larger files. Search should find a document by its number, its subject, or its client's name. That name is a company's name, or a person's first or last name, since a person's client keeps no company. Matching should ignore case and accents. The store should answer the whole search, with nothing checked object by object. Typing should filter once the user pauses, and Return should filter at once. Clicking a column header should sort by that column, a second click should reverse it, and the choice should be remembered like the sort pop-up's. Sorting by Total should use each document's stored gross, and still come out right when those stored figures are unknown.

The entry pane already lists documents, sums them, and offers a sort pop-up. The gaps sit around search and ordering. A client that is a person has an empty company, so the name worth matching is on the default contact. A search that only reaches the company, or that needs code to judge each object, either misses those clients or drags every document into memory. Total is probably computed from the lines, so ordering by it likely cannot stay in SQL unless the query reads a figure kept in the row.

Search is the first thing to pin down. I need clients built the way a user types them, so I'll add a small helper that makes a default client through INClientController. It sets isCompany only when a company name is given, and hangs a contact with first and last names off it as the default contact. The cases cover several matches. "bauer" must match a company name, a person's last name, and the contact of a company ("Gründler AG" with Karl Bauer). It must match again in upper case. "grundler" must find "Gründler", so matching ignores accents. A subject such as "fence" must match too. A blank string of spaces must list everything. Sorting by gross first makes the expected lists deterministic.

Matching is not enough on its own: the store has to do all of it. Rather than trust that claim, I'll rebuild the plan the store would make. A QueryPlanner is set up over the Entry entity's concrete entities. Its readsStoredValue and computedKeyOrder callbacks ask ObjectClassRegistry what each entity answers itself. Then the test asserts the plan has no residual predicate. Every searched key path must be a stored attribute, including through to-many relationships such as the contacts. The controller will probably need to know which paths cross a to-many and phrase those as "any".

Typing should not refilter at every key. The controller will delay the search call by a short pause, and Return applies it at once. The test types "gard" into the field named "searchField". Right after, searchPredicate() must still be null. The test then waits up to five seconds for the list to show only "Garden". After clearing the field, it types "roof", presses Return, settles, and expects only "Roof". The wait is generous, so the test does not depend on the exact delay.

Header sorting needs a shown window, since clicks land on the header viewport at the section's middle. The test checks four things. The first click on Total selects "gross" ascending and sets the sort indicator. The choice is written to the user defaults under the pane's sortDefaultsKey, where the pop-up reads it. A second click flips to descending, both in the list and in the stored descriptor. A click on Subject, which the pane offers no order for, changes neither the key, the list, nor the indicator. The controller needs a way to map a column to its key path and back, and it must keep the indicator in step without firing its own sort signal.

The last test covers ordering by Total. With nothing unsaved, the store plan must be sortedInSql, with keptGross in its ORDER BY. Then I change the default currency's rounding to a value different from the current one. That leaves every kept figure unknown. Once saved, an ascending sort must still list Cheapest, Middle, Dearest, and the first entry's keptGross must read as invalid. So the order falls back to computed amounts rather than sorting on nulls.